The SDL dialogs each decide for themselves what counts as "cancel". The message dialog, the list picker and the text prompt all treat quitting the program, closing the window, and a non-repeat Escape press as dismissal. Each writes out that same test separately, so the three copies can drift apart. The next modal window added could easily miss one of the three cases. I want one shared definition of a cancelling event that every modal window uses. Closing, quitting or pressing Escape should then always dismiss any dialog in the same way.

Right now `AnswerFromEvent` picks out cancel through separate `switch` cases. It returns -1 for `SDL_QUIT`, for a window event whose subtype is `SDL_WINDOWEVENT_CLOSE` (otherwise `kPending`), and for an Escape keydown that is not a repeat (otherwise `kPending`). The `onEvent` lambdas in `ShowList` and `ShowText` each repeat the same three-part condition as one long boolean. They set `answer = -1` when it matches and otherwise send window events on to `input_->QueueWindowEvent`. The logic is the same in all three places, just spelled two different ways. That is the drift risk.

I'll add a small file-local predicate that takes an `SDL_Event` and returns whether it cancels a modal. All three sites will call it. In `AnswerFromEvent` I check it before the `switch` and return -1 on a match. That lets me drop the `SDL_QUIT`, `SDL_WINDOWEVENT` and `SDL_KEYDOWN` cases. It is safe because those cases only ever produced -1 or `kPending`, and non-matching events then reach the switch's other handling. That handling probably ends in a `kPending` default, but I should confirm an unlisted `SDL_KEYDOWN` still comes out as pending rather than anything else. In the two lambdas the long condition becomes a single call, and the `else if` chain stays as it is. Non-close window events still get queued, because the close event is caught first. I could instead fold cancel handling into a shared event loop, but the lambdas do different follow-up work. A predicate is the smallest piece they really share.

Edge cases are held auto-repeat Escape, which must not cancel, and window events other than close, which must not cancel. Tests should feed each of the three cancelling events to every dialog and expect -1. A repeated Escape, another key, and a resize or focus window event should each leave the dialog pending. In list and text dialogs, the non-close window event should still be forwarded.